The source editor should know which machine the program is assembled for, so that it can behave appropriately for that machine. Today only the session can work this out. A .zid source means Zibel; otherwise the machine is the one in the selector. The main window needs that same answer.

In Sessao, maquinaDaMontagem is private. It already answers which machine Assemble runs for: Zibel when a .zid source chose it, otherwise whatever the selector shows. The main window is switching its editor to an EditorFonte. Whenever the selector changes, the window wants to tell the editor the current machine, after calling defineSeletor and reloading the map. Recomputing the rule in the window would duplicate the .zid logic and could drift from what Assemble actually uses. So I'm making the existing method public, placing it next to linhaDaMensagem and enderecosMapa, and giving it a comment stating the rule. Its behaviour stays the same.

The window should probably also push the machine to the editor when a file is opened, since a .zid file changes the answer without any selector click. I still need to check where that update happens. A test should pin down two cases: a .zid source reports Zibel whatever the selector shows, and any other source follows the selector.